The From column in the mail list shows the sender's display name with its surrounding quotes, for example "Ann Example" <ann@example.org>. The quotes waste width and make sorting by sender group on the quote character. The list should show and sort the sender without the name's quotes.

At the moment ShowRow passes both the raw From and the raw Subject through one local lambda that always calls DisplayHeaderText. That call decodes encoded words but leaves a quoted display name untouched. If the decoded text still matches the raw text at its first non-blank position, only the offset and length are stored. Otherwise the decoded copy is kept in the shown text. For the sender I want DisplayAddressText, which drops the name's quotes. So I give the lambda a function-pointer parameter for the display routine: From uses DisplayAddressText and Subject keeps DisplayHeaderText. This reuses the existing offset-or-copy logic and avoids a second near-identical lambda.

Unquoting makes the shown From differ from the raw text, so a quoted sender now probably gets a stored copy rather than an offset. That costs a little memory per row, which seems acceptable. The comment on ShowRow in the header needs to mention the unquoted name. A test should check that a row from "Ann Example" <ann@example.org> shows, and sorts by, the name without its quotes, and that subjects are still decoded as before.